The battle loop tests and the battle outcome tests each declare the same three heroes, the same Party of them, and the same Spinelet-and-Grimhorn monster slots. The two copies can drift apart. I want one shared standard test battle so both suites start from an identical setup that is kept in a single place.

Right now BattleLoopTest and BattleOutcomeTest each hold their own Varen, Gorak and Mirel. Each builds a Party from pointers to those heroes, holds its own Spinelet and Grimhorn, and fills a MonsterSlots with the two monsters followed by three nullptr entries. The comments in both fixtures rely on exact numbers: the rewards of 31 and 36, the Grimhorn's 450 HP, and which hero the target draws land on. So any change to one copy and not the other would quietly break one suite's assumptions. I plan to move the members into a TestBattle base in the testing namespace and have each fixture inherit it as protected, next to GameTest. I choose a base class over a helper function that returns the objects because party and monsters hold pointers to sibling members. Those members have to stay put and be declared before the Party and slots that point at them, which a member-based base gives for free.

The fixture bodies keep using party and monsters under the same names, so run() and finish() and the tests themselves do not change. TestBattle.hpp has to include the combatant and Party headers. The outcome test can then drop its now-redundant includes, though it still needs MonsterRoster.hpp. Probably a few other tests could use the base too, and that is worth a look. No new test is needed. The existing suites should pass unchanged, and that shows the setup is equivalent.